The attribute scan that reads bodies the parser refuses misses cases. Any character past ASCII beside the attribute's name hides the name, even one XML does not allow in a name, such as a non-breaking space. A default value declared for the attribute in a document type's attribute list is not seen. A '<' inside a companion's quoted value drops what was read of the tag. A body declared in an encoding none of the readings cover, such as a shifted or double-byte one, is never read in that encoding. Each of these lets a stated value slip past a rule, so the scan should catch them all.

Today the scan tries several readings: the bytes, EBCDIC, and 2- and 4-byte units in both byte orders at every offset. In each it looks for the name standing on its own. NameAt decides that with IsNameCharacter on the single unit before or after the name, and that function counts every unit of 0x80 or more as a name character. In the byte reading this means any UTF-8 lead or continuation byte hides the name. A name preceded by U+00A0, or by an ideographic space, is therefore skipped, although XML would end the preceding name there. The fix is to judge the real neighbouring character against XML's NameChar ranges. I will give Reading a CharacterAt and a CharacterBefore. For bytes they decode UTF-8 through platform::Utf8CharacterAt, walking back two to four bytes for the character before. For 2-byte units they join surrogate pairs, and EBCDIC units pass through as they are. When the reading cannot tell what the neighbour is (invalid UTF-8, a lone surrogate, a unit past Unicode), I return nothing and HidesName lets the name count. When in doubt, the scan should find too much rather than too little.

After the name, ReadCharacter may already have resolved a character reference. In that case its code is the neighbour. Only a literal character needs CharacterAt, because the unit there may be the start of a multi-byte sequence.

The second gap is document types. A body can give the attribute its value through an attribute list default rather than with '='. When ValueAt finds no '=', I will try DefaultValueAt. It expects blanks, a declared type or an enumeration in parentheses, blanks, an optional #FIXED followed by blanks, and then the quote. The type table must try IDREFS before IDREF before ID, and NMTOKENS before NMTOKEN, so that a prefix does not win. The parenthesised list stops at any '(' or other stray unit. A flood of lists then costs one look per unit and cannot rescan quadratically.

Third, the look closure resets its Stretch on every '<'. A value such as "a<b" in a companion attribute then throws away the companion it belongs to. I will keep the stretch while a companion is held and the '<' falls before the end of its value span.

Fourth, there are bodies declared in encodings that no reading covers. For these I will convert with iconv to UTF-8 and run the byte reading once more over the result. To make that possible, the main loop has to return as soon as a look decides, instead of breaking, so that reaching the end of the loop means nothing was decided. DeclaredElsewhere reads the declaration the way the parser would. Where the first bytes spell "<?xm" in EBCDIC, it reads them through code page 037, mapping 0xFC to a double quote for the Turkish pages, and returns nothing for any cp037 spelling. Otherwise it reads the declaration through ReplyShapeCounter and only acts where the shape was refused for its encoding. It also skips anything NamesEncodingOfUnits already covers. ConvertToUtf8 writes U+FFFD for a byte the encoding cannot read and moves on one byte. It grows its buffer on E2BIG, or when fewer than three bytes are left for the replacement. It stops on a character cut off at the end, and makes one final flushing call so that shift states close. The buffer is a platform::OwnMappedArray sized at four bytes per input byte plus a little, so room that is never written costs nothing. An encoding iconv does not know yields empty text, which adds no finding.

Tests should pin down each case. A name after U+00A0 in UTF-8 is found, and one after 'é' is not. A lone surrogate beside the name in UTF-16 lets it count. A character reference to a name character after the name hides it. An ATTLIST default, with CDATA, with an enumeration, and with #FIXED, is caught. A '<' inside a companion value keeps the tag together. A Shift_JIS or ISO-2022-JP body carrying the attribute is found, while EBCDIC and UTF-16 bodies do not go through conversion twice.